The colour and URL/file picker edit widgets do not stretch horizontally the way a plain line edit does when placed in forms or layouts. They should fill the available width like neighbouring text fields while keeping a fixed height, so dialogs line up and stay usable.

ColourEdit and UrlEdit are composite widgets, a QLineEdit (FEdit) plus a QPushButton (FButton), with focus proxied to the edit. Inside, the edit already gets stretch 1 in UrlEdit's layout, but the outer widget probably keeps QWidget's default size policy. That policy is Preferred in both directions, not the Expanding/Fixed a QLineEdit reports. So a form layout or grid treats the whole composite unlike a bare line edit. It may not grow to fill the column, and it may stretch vertically when spare height is around.

I want each constructor to declare Expanding horizontally and Fixed vertically, matching QLineEdit. I could instead fix it in every dialog that uses these widgets, but setting it once in the widget keeps every use consistent. Callers that set their own policy afterwards still override it. A test should build each widget in a layout wider and taller than its size hint and check that it takes the full width but keeps its size-hint height.